A note whose rich text holds a NUL character is saved with its text cut off at that NUL. On the next load the rest of the note is gone and the text can look damaged. Saving should keep the whole note and leave the texts file readable.

StreamOutToFile passes every byte the rich edit control streams out straight to fwrite. The control writes a NUL in the text as a 0 byte, and it also ends its output with one more 0 byte. The file's reader takes each text up to its first 0 byte. So a note that holds a NUL, which an out-of-range \u escape can put there, gets truncated at that point. Stripping only a trailing 0 is not enough, because a 0 can sit anywhere in a chunk. Cutting at the first 0, as AppendNoteText does today with memchr, loses the text after it.

I'll have the callback split each buffer at its 0 bytes and write the runs between them. If every write succeeds it reports the full count as written, so the control does not retry or stop. Any short write still makes it return 1. AppendNoteText needs the same filtering. A test should put a NUL into a note through a \u0 escape, save, and check that the text after the NUL reaches the file before the terminator. It should also check that the notes load back with no damage boxes.